When the serial port cannot be opened because there is no connection, for example a port reached across the network, the controller is only told the fault kind. It never learns why. Users need the specific reason passed along with the error so the message they see explains the failure.

Today sendToController builds a CdrvErrorEvt from the error, the serial open fault and, for PORT_LOCKED, the lock holder's pid. It only asks _serial for a fault when the error is CDRV_SET_COM_NOT_OPEN and a serial object exists. With network-named ports now accepted by -port, a NO_CONNECTION fault can have many causes, and the serial object probably already records the cause in openReason(). I will pass that text into the event the same way the holder pid is passed, using it only for NO_CONNECTION and an empty string otherwise. That keeps the event's meaning aligned with the fault kind, as holder does for PORT_LOCKED.

The c_str() pointer has to stay valid. openReason() needs to return a reference to a member, not a temporary. CdrvErrorEvt also has to copy the string, because the event is sent on asynchronously. The event's constructor gains the reason parameter, and the controller side has to show it. A test should check that NO_CONNECTION carries the reason text and that other faults carry an empty reason.